Mesh export to glTF/GLB and OBJ drops POV-Ray patterns. An object painted with a pattern such as a gradient with a colour_map comes out in a single flat material colour, so the exported model no longer looks like the scene. Patterned surfaces should instead carry their colours per vertex, sampled from the pattern, over a white base material, so a viewer reproduces the pattern. Plain-coloured objects and the finish's metallic and roughness should export as they already do.

Today each material is keyed on a six-float ColourKey: the instance's r, g, b and filter plus metallic and roughness, both rounded to hundredths. AddInstance writes positions and normals only. So an instance with a pattern gets whatever flat colour sits in instance.colour, and the pattern itself is lost. glTF multiplies COLOR_0 by the material's base colour, so the clean fix is to paint vertices and make the material white. The key needs a seventh slot flagging "patterned" so a patterned white material never merges with a plain object that happens to be white. Metallic and roughness still go into that key, and the filter slot becomes 0.

To colour a vertex I evaluate the pattern at the vertex's world point, brought into the pattern's own space through the inverse of instance.pattern_frame. That means PatternColour from the model's pattern code, which returns five floats. I take the first three as RGB and set alpha to 1 minus filter minus transmit, clamped to [0, 1]. The flat path has to keep each corner's world point, not only its file-space corner, so the paint step has the right input. The smooth path needs the same treatment. The target mesh needs a colour channel allocated whenever any instance in it is patterned; I still need to check how Target sizes its arrays. A pattern index that is negative or out of range should fall back to the plain colour rather than index past model.patterns.

The test should export a sphere with a red-to-blue y gradient to both .glb and .obj and read each back with Assimp. It checks that the mesh has vertex colours, that the topmost vertex is blue with no red and the lowest is red, within 0.02, and that the material's diffuse colour is exactly opaque white.